Importing an audio CD does nothing useful today. After "import audio disc" the project is cleared, and then the call just reports failure. Users need to copy a CD from a drive or a virtual recorder folder into a fresh project, so that its tracks, CD-TEXT and playlist show up ready for editing, the same way exporting a disc already works.

Right now MainComponent::importAudioDisc ignores its folder argument. It calls newProject() and returns false. Export already runs a modal dialog window around cdItem and reports burnSucceeded, so I'll mirror that. I'll build a ripper dialog bound to &cdItem and the folder's full path, and host it non-owned in a modal "Copy CD" window sized 430 by 440 and centred on this component. I'll scope the window so it is destroyed before the dialog is read, then take ripSucceeded as the result. I'm not returning straight after the modal loop, because the ripper fills cdItem directly behind the grid's back.

So after the window closes I renumber the items, update the grid content, call setHeader based on whether cdItem holds more than one item, refresh the CD-TEXT display, and rebuild the playlist. I do this even when the copy fails or is cancelled, since a partial rip may have left items behind and the view must match the model. The reading side (DiscReader over a medium that may be a virtual folder with a cue sheet and manifest) lives elsewhere. Tests should cover a cancelled rip returning false with a consistent empty view, and a successful virtual-folder copy populating the tracks and the header.